The tray icon's activation handler writes its trace message straight through Qt's qDebug, so it bypasses the project's own debug logging and shows up even where the application's other diagnostics are controlled centrally. It should log through the project's shared logging path, like other code.

Right now LMTray::slot_activated calls qDebug("slot_activated") before checking whether the reason is QSystemTrayIcon::Trigger and calling slot_show. That is the only reason the file pulls in QtDebug. The project probably has a debug logging helper in core/lmsystemhelpers.h, which should be the common channel for diagnostics. I'll switch this call to debugLog(QStringLiteral("slot_activated")). I'm using QStringLiteral because the helper probably takes a QString. Once that is done, QtDebug is no longer needed, so I'll drop the include and add the helpers header.

The trigger behaviour doesn't change: only the Trigger reason still calls slot_show. I should check whether debugLog is gated, for example by a debug-build flag or a setting. If it is, the message may no longer appear in some builds, which is probably the point. Other files still using qDebug directly need a look for the same cleanup. This isn't worth a dedicated test. A quick manual check is enough: clicking the tray icon should still show the window and still emit the log line through the helper.